The package-writer tests say the same things more than once, and in more words than they need. The nine-picture worked example is checked twice: once as a byte layout after writing, and again in the package tests, which read back a hand-built copy. The disk-full and failed-rename cases sit in their own loop with their own assertions, apart from the other failure cases. Building rows field by field hides what each test is about. I want one end-to-end check of the worked example, from writing to reading back, and one table for every way a save can fail.

Today `WorkedExampleComesOutByteForByte` writes the nine-picture show through `WritePackage` and checks the bytes, the start offsets and the executable bit. Reading back is checked in another file, where `workedExample()` rebuilds the same layout with `BuildPackage` and hard-coded end offsets, and `WorkedExampleLayoutReadsBack` runs `PackageReader` and `ReadSCRConfig` over it. Keeping two copies of one example in step is fragile. A reader test against a hand-built package also proves less than a reader test against what the writer really produced. So I move the read-back assertions into the writer test and let the builder copy go.

In the writer test I read the target into a `tmp` folder under `dir_`. I expect nine "Imbedded Image" entries, sound mode 1, an async counter of 8, "Bottom To Top" on the fourth slide, and White on Black for the last. For each directory entry I check that `pictureStart` and `pictureEnd` equal consecutive values of the `starts` array the test already builds. That array probably runs one entry past the ninth picture, and I need to confirm it does, since the loop reads `starts[i + 1]`. Each entry should also have no sound. For `ReadSCRConfig` I set `MouseSensitivity` to 55 beforehand and expect it to stay 55 while `ImageInterval` comes back as 4. The sensitivity is written but not read back, and the test should keep pinning that.

The failure test has a separate loop for a write failing halfway and a replace failing at the end, and that loop repeats the old-target and leftover-file checks. Instead I give each `Case` an optional (call, nth) fault and run every case through a `test::FaultyFileSystem` wrapping `RealFiles()`. A wrapper with no fault set should pass everything through, so the existing cases behave as before. The two new rows expect the message `Could not save "<target>": the disk is full`. For them I also require the message to be exactly that, not just to contain it, because the full text, file plus system reason, is the point. The designer-facing check further down in the loop now applies to these rows too. I need to look at whether its "the rest prefixed" branch fits a save error, or whether it needs a case of its own.

Separately, `picture()` becomes a single aggregate initialisation. A small `addSound` helper sets the sound name and stores the bytes, which replaces the paired name/path assignments in the round-trip test. `rows.emplace_back()` returns the new row, so a sound-only row fits in one line. Aggregate braces depend on the field order of `DesignerRow`. Going by the template helper, that order is image name, sound name, dissolve, comment, foreground, background, image path, sound path. A wrong order would still compile with all-string fields, so I check the struct.

`dir_` moves to an in-class initialiser from `scratch_.path()`, and `SetUp` keeps only the directory creation and the program file. This relies on `scratch_` being declared before `dir_`, which it is. Reordering those members later would silently read an unconstructed scratch directory. The package and template fixtures get the same treatment, and their row helpers shrink the same way.

What the tests must hold afterwards is the same coverage, each part in one place. They pin the worked example's bytes and reader view from a single writer run. They pin every failure row, faults included, leaving the old target intact and only `old.scr` in the output folder.